The main window's start-up sets the view's centre, zoom distance, angles, rotation matrix and step sizes by hand, repeating values the shared view code already defines. The two copies can drift apart, for instance from Move to Center's zoom. The window should use the shared start-up so both stay identical.

Today `FormCreate` sets up the view by hand. It calls `UpdateCenter`, sets `Distance` to 120, zeroes `Theta`, `Psi` and `Phi`, and calls `BuildMatrix`. After the guarded load of the step file, it sets `PanStep` 5, `ZoomStep` 3 and `AngleStep` 0.01. The view code already provides `initView`, documented as the centre, Distance 120, zero angles and the identity matrix, and `initViewSteps`, which sets those three steps. So the form is a second copy of the same start-up. The 120 also appears literally in Move to Center and in the fit fallback, so I am moving all of them onto one named start distance beside `initView`.

I call `initView` where the hand-written block stood. The old `BuildMatrix` call came after the `FigureMode`/`Count`/`FigureKind` settings. This is probably harmless, since the matrix depends only on the view's angles, but I should confirm it. `initViewSteps` stays after `runGuarded`, so the steps are still set when the file load reports an error. A test should check that after creation Distance is 120, the angles are zero, the matrix is the identity and the steps are 5, 3 and 0.01, including when loading fails.